The soft-knee kernel tests check the floating-point modes a host's audio thread might use only one at a time: flush-to-zero or denormals-are-zero under the saved rounding, or a directed rounding with subnormals untouched. Hosts usually combine them, so a kernel could differ from the reference under, say, round-down with flush-to-zero and nothing would catch it. Nothing pins the quiet-group shortcut either. A group of inputs at or below the curve's quiet bound passes unchanged, and that is wrong if any such input is one the boost lifts above the knee. Both need coverage across boosts, knees and rounding modes.

Today MatchTheReferenceInEveryFloatingPointMode builds a local table of five modes: flush to zero, denormals are zero (bit 0x0040), round up, round down and round toward zero. Each entry sets one thing. The subnormal entries never meet a directed rounding, and the rounding entries never meet a subnormal setting. Plain round-to-nearest with subnormals kept has no entry of its own either. The test name promises every mode, but in practice it covers a small sample.

I want the full cross product: four rounding modes times four subnormal settings (none, FTZ, DAZ, FTZ|DAZ), sixteen in all. I'll pull the Mode struct out of the test body and add a small everyMode() helper that composes both the bits and a readable label, such as "round down, flush to zero". The label keeps the failure message specific. The existing loop just iterates everyMode() instead of the table. I'll make the label a std::string so the concatenation works. The curves, the frame count of 4099 and the accumulating/replacing comparison stay as they are.

The second gap is the quiet bound. A kernel can skip a whole group whose inputs are all at most curve.quietBound and copy them through. That is only correct if no input at or under the bound is one that boost times input lands above the knee, and that has to hold in every rounding mode, because round-up can push a product over where nearest would not. If quietBound is computed near knee / boost, an off-by-one-ulp can slip through for some boosts. A handful of hand-picked curves would probably miss it, so I'll sweep densely. Boosts run from 1 upward in steps of 0.01 across 2002 steps, and hardness alternates between 0.5 and 1 on the same boost. Hardness 0 would bend a sample just above the knee by less than a rounding, so the difference could be invisible. Knees are 0.5, 0.1, 0.9, 0.03 and 0.

For inputs I take bit patterns within three ulps of quietBound and within three of bits(knee / boost). Each pattern is repeated for 16 frames, the span of the widest kernel, so a whole group holds one value and the shortcut actually fires. The knee-0 case matters specially. The bound should admit only zeros there, and the smallest subnormals, which the curve takes to zero, must not pass through unchanged. The pattern sweep then starts at zero, so I have to guard the unsigned subtraction when near is below 3.

Each run sets the MXCSR from the saved value with FTZ, DAZ and the rounding field cleared, using the mask ~0xe040, then ORs in the rounding mode. Subnormals stay live here so that the tiny inputs reach the kernel as they are. I restore the saved state right after each kernel call so gtest's own arithmetic is unaffected. I run the reference and the kernel under test in replacing mode on identical left and right channels and compare both outputs with firstDifference. I use ASSERT_EQ rather than EXPECT_EQ: with thousands of curves, one bad bound would otherwise flood the log, and the first failing curve and rounding, printed via hex and describe, is enough to act on.

The test should pin down that the quiet bound never lets through an input the reference would change, for any boost, knee or hardness in the sweep and for every rounding. It should also pin down that every kernel agrees with the reference across all sixteen combined modes. If either fails, the fix probably belongs in how quietBound is derived, which still needs a look.